Some per-thread state in the data module lives in thread_local objects that have destructors: each thread's pair of database connections, and the cached UTC offset, which keeps the TZ value in a QByteArray. The project's rule is that every thread_local must be trivially destructible, because teardown that runs implicitly at thread exit is hard to control. This module breaks that rule. The connections should still open on demand for each thread and still close when the thread ends or when asked. The offset cache should keep working as it does now, without any per-thread destructor.

Today threadConnections() keeps a thread_local std::unique_ptr<ThreadConnections>. It builds the pair from TDeploymentSettings::Current() on first use, and CloseThreadConnections() resets it. Any pair still open is destroyed by the runtime's thread_local teardown, and that teardown's timing and ordering are not ours. localOffsetSeconds() has a thread_local TCachedOffset holding a QByteArray, so it also gets a hidden destructor. The rule is written in core/threadowned.h: thread_locals must be trivially destructible. Per-thread objects with real cleanup go through the TThreadOwned helper that header provides.

For the connections I'll alias TThreadConnections = TThreadOwned<ThreadConnections> and use its Get()/Reset() in place of the unique_ptr. Creation on demand and explicit closing keep the same shape. I still need to read the header to confirm how it releases an object a thread leaves behind, so that "closes when the thread ends" still holds. Other thread_locals in the project probably need the same review.

For the offset cache, owning state makes no sense just to remember a short environment string. So I'll store the zone in a fixed 64-byte char array with a separate zoneLength, and compare the length first, then memcmp. zoneLength starts at -1, so the first call never matches, even when TZ is empty. An unset TZ and an empty TZ both come back from qgetenv as empty, and they compare equal, as they did with QByteArray. A zone only fits when its size is below the array size. If it doesn't fit, I still compute and return the offset, but I set second and zoneLength to -1 so the next call recomputes. A long TZ therefore loses only the caching, never correctness. Writing the fields one at a time, with an early return on a hit, replaces the old whole-struct assignment.

Tests should pin down several things. The offset must be recomputed when TZ changes within the same second. A zone at or past the array size must still give the right offset on every call. A change between empty and non-empty TZ must be caught. For connections, CloseThreadConnections() followed by AppDB() or ErpDB() must open a fresh pair. A worker thread that ends must not leave its connections open.